The main window's tab context menu cannot yet set which button template names a joystick's buttons. On a joystick tab, a user should be able to pick a template for the physical device that feeds the tab. That choice lives in the global device settings and follows the device. The user should also be able to set a fallback template for the tab in the profile, which applies when the device has none. Both choices should show up at once in the button names. Clearing a device's name override should also refresh the display straight away.

Today templateNamesOf picks the button names inline. If the device behind the tab has a Template, it uses that. Otherwise it reads the profile's JoystickConfig and looks up defaultTemplateId in parts_.templates, returning null when the id is empty. The same rule will be needed by the device dialog and any other place that names buttons. So I'm moving it into effectiveTemplate next to DeviceTemplateManager and calling that here with deviceOf(joystick) and the config's id, or an empty string when there is no config. The behaviour stays the same: device first, then profile default, then null.

For the menu commands, PMEditDeviceTemplateClick leaves early if we aren't on a joystick tab or there's no device. It asks the template chooser, seeded with the device's current template id, and then writes both TemplateID and the resolved Template. I'd rather not reach into DeviceConfigManager::setTemplate through the registry, so I'm using a free assignTemplate that takes the template manager; setTemplate now delegates to it. The engine reads device records, so the assignment happens under EngineLockGuard on parts_.lock. After that the global settings are saved and the display refreshed. PMSpecifyTabTemplateClick is profile data: it sets currentJoystick()'s defaultTemplateId, calls markModified so the profile is saved with it, and refreshes. PMClearDeviceNameClick also gets the missing RefreshDisplay.

I still need to check how a cancelled chooser returns. If it returns the current id, nothing changes. If it returns an empty string, that would clear the template, and it's worth confirming that this is intended. MainWindowDialogs has to implement TemplateChooser, and parts_ has to expose templateChooser. Tests should cover effectiveTemplate: device template wins, the profile default is used when the device has none, an empty or unknown id gives null, and a null device falls through to the default.